The JSON mapping helpers repeat themselves. Reading a nested list field and reading a top-level answer that is itself a list both contain the same loop: reserve space, read each element with the record type's fromJson, and let one bad element fail the whole list. Likewise, plain fields and custom-read fields each carry an identical inline lambda that writes the member back to JSON. I want each of these behaviours defined once. That way the "one bad element fails the list" rule and the single way of writing a member cannot drift apart between callers. Observable behaviour must stay exactly the same.

Right now listOr looks the key up with present and returns an empty list when the value is missing or null. It calls fail when the value is not an array. Otherwise it takes a NestingGuard on the key and runs the loop: reserve by size, append T::fromJson for each element. listFromJson throws FormatFailure with "answer: expected a list" for a non-array, then runs the same loop. On the writing side, plainField and custom each build a Field<R> whose writer is a captureless lambda doing json[name] = writeValue(record.*Member). The two lambdas are textually identical.

I'll pull the element loop into a small template, elementsOf<T>, that takes an already-checked array. Both callers keep their own checks and messages. listOr keeps its guard alive across the call, so errors from nested elements are still reported under the key's nesting. In listOr the early return can become a plain empty braced return, since the local list no longer exists before the check. I deliberately leave the array check out of the helper. The two callers report it differently, one through fail(key, ...) and the other through a fixed FormatFailure message, so merging the check would change the error text.

For writing, I'll add a function template writeMember<Member> that matches the writer signature: the record, the key and the Json. Both field builders can then pass &writeMember<Member>. A captureless lambda already converts to a function pointer, so if Field stores a plain function pointer, the address of a template instantiation fits just as well. I still need to confirm Field's writer member type accepts it. Record is deduced through MemberOf<decltype(Member)>, just as the builders do, so the parameter type matches R exactly. The read lambdas stay distinct because they really differ: one uses readValue with IsRequired, the other calls Read.

Nothing outside these templates should need to change. Existing round-trip tests should cover this, and they should pin down a few things: a missing or null list key gives an empty list; a non-array list value fails naming the key; a bad element inside a nested list fails the whole read; a non-array top-level answer still gives the same message; and written JSON for required, optional and custom fields is unchanged.